The configuration editor has no way to take back an edit: there is no Undo or Redo in the Edit menu. Several edits also leave the document looking unmodified, so Quit may not ask about unsaved work. These include removing tiles, dropping tiles back on the left pane, adding from the list menu, toggling switching, accepting a new resolution and changing the mouse speed. Separately, the 2 ms protocol timer ticks constantly even with no device connected, waking the machine 500 times a second for nothing. Wanted: Undo and Redo, disabled at startup. Every real change should mark the document modified. The protocol timer should sit idle until a transmission needs it.

Today the window hands the raster widget the bare document, and the helpers (device sequence, document commands, editor wiring, language switch) are friends that reach into the window directly. Edits therefore go straight into the document with no history. Each path decides on its own whether to set modified, and several of them forget. The protocol timer is set up so that it is already running in the window's tests, and the current test pins that it is active. With a 2 ms interval, that means constant wakeups even when no device is attached.

I want all changes to go through one change-tracking object that sits over the document. It keeps the undo history and sets modified on every change. The window then follows its configurationChanged signal for the title and the switching controls. I prefer this to patching each path's modified flag, because every future edit gets modified and undo for free. The helpers stop being friends and take a narrow host interface plus their own parts. That interface covers the message box, busy cursor, Save/Transmit enablement and print area. The timer is made in the constructor as a PreciseTimer with the same 2 ms interval, since a coarse timer jitters and the link counts ticks. It is handed to the device sequence, which probably only starts it during a transfer. Undo and Redo actions embed their translated prefix when they are made, so a language change has to rebuild them.

In this test file the startup dialog now counts 15 actions, and actionUndo and actionRedo are both disabled and unchecked. The timer test becomes one that requires the timer to be inactive, precise, 2 ms and parented to the window. The mouse speed dialog marks modified exactly when the value differs from the stored one. Editor wiring and config widget tests flip to expect modified after every change they make.